The server's read rule lets through almost any single SELECT. It blocks only a few known-bad things: monitoring and security tables, list(), gen_id with a step other than 1, and rdb$set_context. Anything else that costs the engine without bound still gets through. Examples are a SIMILAR TO that backtracks, chains of common table expressions, long NATURAL JOIN chains, six or more tables in one query, and BLOB columns concatenated together. I want reads to accept only the shape of query the program itself sends, over its own tables and allowed routines. Anything else should be refused with a message that names the offending construct.

Today `ReadCheck` follows the statement one token at a time and mixes several concerns. It checks for a single SELECT or WITH. It counts nesting depth and operator chains. It refuses MON$/SEC$ names and rdb$set_context. It spots list( and follows each gen_id call with `GeneratorCall` to require a step of 1. Every one of these is a deny rule for a construct someone already found. The list can never be complete, because the costly cases are open-ended: regex backtracking, recursive CTE blow-up, join fan-out, BLOB doubling. So I am turning the rule around. A statement passes only if it fits a grammar of what the program's screens, reports, search form and data module actually send, over a fixed set of tables.

I am keeping the size check as a streaming pass and renaming it `SizeCheck`. It still limits parenthesis depth to `maxSqlDepth` and summed operators to `maxSqlTerms`. It now also performs the MON$/SEC$ refusal. It runs while the lexer produces tokens and before any grammar work. That way a deeply nested or very long text is rejected before a recursive grammar walks it, and that walk is the very engine behaviour these limits protect against. The tokens are collected into a vector and then passed to `CheckReadGrammar` together with a vocabulary. The single-SELECT check, list, gen_id and rdb$set_context handling leave this file. The grammar has to refuse them as outside the vocabulary. I need to confirm it does, because `GeneratorCall` goes away.

The vocabulary holds the program's tables: its own tables plus the three RDB$ catalog tables it reads. It also holds the routines configured as extras, trimmed, uppercased, with empty entries skipped. `isBlob` looks a column up by table so the grammar can refuse BLOB concatenation. The existing `CheckReadStatement(sql, limits)` keeps its signature and builds the program vocabulary from `limits.readRoutines`. A new overload takes the vocabulary explicitly, so tests and callers can pass one read from the catalog, including the BLOB columns.

The lexer is changing too. A token no longer has a plain `text` field. It has `written()` for the source form, `name()` for a Word, and `text()` for a QString. I adapt every use here. `isOperator` switches to `isSymbol`/`isWord`. `CheckRoutineUse` computes the name once per Word or Quoted token instead of calling `text()` up to three times. The spying check reads `written()`. That is fine because the comparison ignores case. `isSystemSpying` takes a QStringView and first checks that the name has a `$` at index 3, so the usual name is rejected without two case-insensitive prefix comparisons. Names shorter than four characters cannot match, so the size check comes first.

Edge cases. Quoted identifiers with doubled quotes must still reach the spying check in a form where the prefix test works. The fourth character of `written()` is the same as long as no doubled quote comes before it, and none can come before a `$` at index 3 in a MON$ or SEC$ name. Extras with surrounding blanks or lowercase must still match. The statement terminator and the single-statement requirement now rest on the grammar.

Tests should run against a real demo database with a vocabulary read from its catalog plus the P_DA_LOJA routine. They should confirm that everything the engine prepares as one plain select from the program is still accepted. Each refused class should fail with a message naming it: SIMILAR for the backtracking pattern, WITH for the CTE chain, NATURAL for natural joins, the limit 5 for six tables in one FROM or six joined, and KV_XML for a doubled BLOB.